The function definitions in the end-to-end test helper that manages child processes put their opening brace on a line of its own. Elsewhere the project appears to keep the brace on the same line as the signature, as the one-line destructor here already does. The mismatch adds noise to reviews and probably makes any automatic formatting check flag the file. I want this file's function definitions to follow the same-line brace style, with no change at all in behaviour. The process spawning, waiting, stopping and output capture must work exactly as they do now.

Each function definition in this file except the destructor opens its body on the line after the signature. That covers the anonymous-namespace helpers merged_environment and pointers, the ChildProcess constructor, running, wait, stop, and run_and_read. The destructor is a one-liner that calls stop() and already keeps its brace on the signature line. So the file is internally inconsistent, and it probably differs from the rest of the codebase too. I still need to confirm that against the other sources or a formatter config.

The fix is purely cosmetic. For every multi-line definition I move the opening brace up to the end of the signature, including the last line of a wrapped parameter list. That applies to the constructor and to run_and_read, whose parameters continue onto aligned lines. I leave the parameter alignment, the bodies and the namespace lines untouched.

One alternative is to reformat the whole file with a tool in one go. That risks rewrapping long lines such as the deadline computation in wait, or reshuffling includes, which would hide the intent of the change. Keeping the edit limited to brace placement keeps it reviewable. If the project has a formatter configuration, the result should match what it produces for brace wrapping. It is worth checking that no other function in the file still uses the old style and that nothing else in the file needs touching.

There is no behaviour to test. Brace position cannot change semantics, so nothing new needs to be pinned down. The existing end-to-end tests that use ChildProcess and run_and_read only need to compile and pass as before. If a format check runs in CI, that check is the meaningful signal that the file now conforms.